The SDK cannot open USB HID readers today. Passing a HID port name to Open always returns -1, so readers attached in HID mode are unusable through this API, even though the handle range for them already exists. Open should accept HID names and return a handle just as it does for serial and LAN readers. The reader must be told when it is opened and when it is closed. If that opening notice fails, Open should return a distinct error, -18. A HID device that drops out after a read error must count as lost, and its handle number must become free for reuse.

Right now `Open` classifies the name and, for `PortKind::kHid`, returns -1 at once. The comment there says the build has no HID transport. The rest of the class has only half-prepared for HID. `Connection` has a `hidHandle` and there is a `hidHandles_` pool starting at 10001. But nothing ever takes from that pool, `CloseTransport` only tears down serial and LAN, and `Handle()` falls back to `hidHandle` without checking anything. The port now carries a `CHidDevice` reachable through `Hid()`, and the answer wait polls it, so the missing piece is in this application class.

The HID library has to be loaded once per process. The singleton's lifetime fits that, so I give `CKX_LF_SDKApp` a real constructor that binds `hidapi_` and publishes it with `SetBoundHidapi`. The destructor already closes connections left open at process end. Only after that loop does it unpublish and release the library, because closing a HID connection still sends a report through it.

For opening, I add `OpenHid` next to `OpenSerial` and `OpenLan`. The other two return bool and `Open` maps false to -1. That shape cannot carry the new control-report failure, so `OpenHid` returns an int: 0, -1 when the device will not open, or -18. `Open` branches on kind, keeps the existing bool path for serial and LAN, and passes the HID code through unchanged. The sequence is: open the device, take a handle from `hidHandles_` under `registryMutex_`, then send control report 0. If that report fails, I close the device directly rather than through the normal close path. The reader never acknowledged the opening, so sending it the closing report would be wrong. `Open` then calls `CloseTransport`, which finds the device already closed and only returns the handle to the pool.

`CloseTransport` gains the HID part. If the device is open, it sends control report 1 and then closes it, and it returns `hidHandle` to the pool alongside the serial and LAN handles. The `IsOpen` check matters because a device may already have closed itself. The identification retry loop in `Open` runs up to two attempts, and each one builds a fresh `Connection`. The HID path opens and reports per attempt, so a failed attempt probably goes through `CloseTransport` like the other kinds. I still need to check that path.

The subtle case is a read error. The HID device closes itself, but the connection still holds a hidHandle. `Handle()` should therefore report 0 when `port.Hid().IsOpen()` is false, which matches the header's contract that 0 means the transport is lost. `FindConnection` already erases registry entries whose handle is 0. Those entries never pass through `CloseTransport`, though, so the number would leak from the pool. I return it there, under the lock the registry walk already holds, before erasing the entry. The header comment needs updating to mention HID self-closing and the new -18 code.

Tests should pin down several things. A HID name now opens and yields a handle from the 10001 range, and the reader sees control report 0 on open and 1 on close. A failing opening report gives -18 and no closing report, and its handle number is reused by the next open. After a simulated read error, the handle stops resolving and its number comes back to the pool. Serial and LAN opens should behave as before.